Each form carries its own copy of a helper that creates a QAction from Windows-1250 caption and hint texts, sets the tool tip and status tip, and registers it with the form's action list. The duplicates can drift apart. That should be one shared way of building and registering an action, so forms stop repeating the same code.

Today, at least two TForm1 classes each define an AddAction member. It builds a QAction owned by the form, converts the caption and hint with Q(), sets both the tool tip and status tip from the hint, and then calls ActionList1->Add with the execute and optional update member pointers. The bodies are identical. The only thing tying the code to the form is the owner type, so a member template on ActionList parameterised on T fits better than a per-form helper. I keep the construction itself out of line in a private static NewAction so the header needs no Cp1250Codec include. NewAction only needs a QObject* owner, so it doesn't have to be a template.

The update pointer still defaults to nullptr. That relies on the existing Add, which passes an empty std::function when update is null. Every BuildActions call site switches to ActionList1->AddNew(this, ...), and the old AddAction declarations probably need removing from the form headers too. A test should check caption, tool tip and status tip conversion, parent ownership, and that execute is reached through the list.